Rendering a large picture to a bitmap fails or takes far too much memory, even though the final bitmap would fit. Today the renderer works out every intermediate for the whole requested area at once. A big request with an intermediate over the pixel limit is refused outright with "The area to render is too large", even when the work could be done a piece at a time. Rendering into a bitmap should keep its working memory bounded, so large exports succeed on ordinary machines. Results should stay the same, and real limits should still be reported.

At present `renderBitmap` builds one `Plan` for the whole request and runs it with a sink. Tiles of the root are encoded straight into the output as they finish, so no float copy of the result is held. Every other kept step in `order_`, though, is computed whole over its propagated region and held in memory. During `decide()`, any kept step whose region area passes `kMaxPixels` throws at once. So a tall export through a chain of filters either holds several full-size float intermediates or is refused before anything runs.

The fix is to render the bitmap in horizontal strips of rows. Each strip gets its own `Plan`, whose requested region is only that band plus whatever fringe the filters need. The intermediates are then sized by the strip, not the whole picture. To do this, `Plan` needs to take the request as an already-scaled `IRect` rather than a `Rect` plus scale. A strip is naturally expressed in output pixels, and recomputing `IRect::cover` from a float region could shift edges between strips. `Context::render` just passes the request it already gets from `checkedRequest`. I'll also merge the two anonymous namespaces so the helper can sit beside `Plan`.

The too-large check has to move from plan time to run time. I still build a whole-picture plan first. It answers `coversRequest()` for how the bitmap is initialised, and it tells me how much memory a single pass would hold. That plan must not throw merely because a pass would be too big, since strips may never need the whole of it. `decide()` will record the first such message in `tooLarge_`, and `run()` throws it if that plan actually runs. The wording of the message stays as it is.

To choose the strip height I want `heldBytes(rootToSink)`, the sum of the kept regions' areas times `sizeof(Px)`. The root is left out when its tiles go to a sink. It is an upper bound, since some buffers are freed before others are made. If the whole-picture figure is within a budget of 64 MiB, or the picture is under 128 rows, one pass is fine. Otherwise rows scale with budget over held, are rounded down to a multiple of 64, and are at least 64. Some filters need the whole picture for any row, and fringes can make strips overlap a lot. So I build a plan for the first strip and compare its cost times the strip count against twice the whole. If strips wouldn't actually save memory, I fall back to a single pass. That fallback still refuses at run time when the whole pass is too large, which matches today's behaviour.

Edge cases: the last strip is clamped with `std::min` to `request.y1`. The sink writes rows flipped (`request.y1 - 1 - y`) relative to `request`, not to the strip, so the same sink serves every strip unchanged. Strips that fall outside the image extent produce no tiles, and the bitmap's clear flag comes from the whole plan, so those areas stay as they'd have been. The work-estimate check still throws at plan time, per strip. Bitmap allocation limits are handled elsewhere, now by memory rather than side length. I should probably check that nothing else depends on the too-large refusal happening at plan construction.

Tests should pin down a few things. A bitmap render in strips must match one done in a single pass pixel for pixel, including a blur whose reach crosses strip boundaries, at non-integer scales, and with a height that isn't a multiple of the strip size. A request that once hit the pixel limit only through an intermediate should now succeed when rendered as a bitmap. `Context::render` should still throw the "too large" error for it.